Single-byte text fields lose everything after an embedded zero byte. A dtString value that holds a NUL is stored in the record with its terminator only, so reading it back, comparing it in a key or sort, or turning it into a Variant cuts it at the first zero. Heap-held dtExtString text is read the same way. Text that a server returns with zero bytes inside, as some binary-ish CHAR/VARCHAR data does, should survive a full round trip through a record with its exact length. Records and blocks written the old way should still read correctly.

Today a dtString field takes exactly Size bytes of the record. StoreAnsiText writes the text plus a terminator, and every reader (ReadAnsiText, CopyAnsiText through strnlen, AnsiTextOf in the compare code) recovers the length by scanning for the first '\0'. NewHeapText hands the text to AllocStr, and HeapText and the compare path bound it by BufSize, but the text is still treated as terminated. So no layer keeps the real length, and an embedded zero silently truncates the value. Because the length is not stored anywhere, I have to add one.

For inline text I put a 16-bit count of the stored bytes plus one right after the Size bytes. The text stays zero-terminated in front, so code that still stops at the terminator keeps working. A count of 0 then means "written without a count" and falls back to strnlen. InlineTextOf also rejects a count that is larger than fieldSize or that does not land just past a terminator. The slot grows, so I add FieldSlotSize, and whatever lays out record offsets has to use it in place of Size. That layout code still needs a look. StoreInlineText cuts at a character boundary and asserts that fieldSize fits in the count. For heap text, NewHeapText allocates its own buffer with the terminated text and a 32-bit count in the block's last four bytes. The heap may round the block up, so the count's position is found from the block's size. HeapTextOf returns the full view. CopyAnsiText gets a string_view overload so ReadFieldData can pass the known length, and the old pointer form routes through it.

The callers move over together. WriteFieldData and StoreVariant use StoreInlineText for dtString, dtGuid stays terminator-based, and GetFieldAsVariant and FieldCompareValue read through InlineTextOf or HeapTextOf. The dtExtString branch of KeyCompareValue reads the 32-bit count from the start of the value rather than stopping at the terminator, and the code that writes those keys still needs a look. I also add GetFieldText and PutFieldText for std::string access, with EOL expansion as a byte scan, since an LF is never part of a multi-byte character. Tests should cover text with interior NULs round-tripping in both field kinds and through the Variant and compare paths, and truncation at a multi-byte boundary. A slot with a zero count should read up to its terminator, and EOL expansion should run when GetConvertEOL is on.